The game's Lua-facing class owns the physics world directly: the Box2D world, the step accumulator, the joints and the timed links all live on it. Its header carries Box2D types, so every file that includes it also pulls in the physics engine. Game logic, rendering glue and tests are all bound to physics internals they never touch. I want the physics state held by a separate part that the game object uses. The game's existing step constants and query methods should keep their names and behaviour, so that scripts, tests and the bench need no changes beyond includes.

Right now GameLua keeps the world state itself. Two smaller things also tie its declaration to Box2D. First, the pending polygon vertices are stored as b2Vec2 in m_polygonVertices, and addVertex pushes b2Vec2 values into it. Second, pushConvertedPoint takes a function pointer whose signature is b2Vec2 (*)(const b2Body*, const b2Vec2&). getWorldPoint and getLocalPoint each pass a lambda that calls GetWorldPoint or GetLocalPoint. Even after the world moves out, these two would keep the Box2D header in GameLua's own header.

The plan is for GameLua to hold the scene through m_scene and forward to it. getScene, getWorld, getStepAccumulator, getJoints and getTimedLinks each become a one-line delegation. STEP and SNAPSHOT_BOUND stay on GameLua but are defined from the scene's values, so any code reading GameLua::STEP sees the same number as the scene. I keep these forwarding accessors instead of making every caller reach into the scene. Tests and other sources already call them on GameLua, and keeping the names spares that churn. The files that now need the scene's definition gain an include. ContactScorer's header can drop Box2D too, forward-declaring PhysicsBody and ProjectileContact instead of defining the contact class inline.

For the converted point, I replace the function pointer with a bool toWorld. A template or std::function would also work, but both still spell Box2D types in the header. With only two callers, a flag is the plainest choice, and it keeps the choice between GetWorldPoint and GetLocalPoint inside the source file. For the vertices, I store math::float2 and convert at the one place Box2D needs them. createPolygon builds a local array of b2Vec2 from m_polygonVertices. It hands that array both to spansPolygon and to polygon.Set. The count check against 3 and b2_maxPolygonVertices still runs before the copy and is unaffected.

The edge cases I need to keep intact are these. A name with no object, or an object without a body, must still push (0, 0) for both conversions. The converted value therefore starts at zero and is only replaced when a body exists. A polygon whose vertices span no area must still raise the same "span no area" message. The check sees exactly the same coordinates, only copied, so float2 to b2Vec2 must be a plain x/y copy with no rounding. The vertex count limits and their message must not move. registerApi is being reworked alongside this to read one api table split at a late row. That needs a look to confirm that early and late bindings still cover the same entries.

Tests should pin down several things. getWorldPoint followed by getLocalPoint on a rotated, offset body should return the original point. Both conversions should return zeros for an unknown name. createPolygon should accept a valid triangle and reject collinear vertices and out-of-range counts with the existing messages. GameLua::STEP and SNAPSHOT_BOUND should equal the scene's constants. getJoints and getTimedLinks should reflect joints created through the Lua API, since they now read from the scene. The existing physics and host fixtures should keep passing with only the added includes.